The headless backend reaches its shared per-process state through one-letter accessors: the process state, the multimedia state and the widgets state each have a single-letter name. At call sites such as `S().interpreter`, `P().next_handle` or `mci::S().config`, a reader cannot tell which state is meant without going to the definition. Each simulator file also includes a scattered set of individual UI headers for the functions it implements. I want descriptive accessor names and one consistent include for the backend surface, so the simulators are easier to read and maintain. Behaviour must stay exactly as it is.

In the multimedia simulator, `S()` fetches the `multimedia` slot from the process state returned by `detail::P()`. If the slot is empty, it fills it with a fresh `State` via `std::make_shared` and returns the object through a `static_cast`. Every public query uses `S()`: `config()`, `Log()`, `Commands()`, `FileMode()`, `CdTrack()`, `SoundPlaying()` and the others. So do the backend entry points outside the namespace, which reach it as `mci::S()`: `MciSendString`, `MciGetErrorString`, `PlaySoundLooped` and `StopSound`. `Reset()` clears the slot through `detail::P()`. The widgets simulator follows the same pattern with `W()`, and the core headless file defines `P()` itself as a function-local static `Process`.

Nothing here is broken. The cost is legibility. `S()` and `P()` read like placeholders, and in lines such as `ui::mci::TrackAt(S().config.disc, S().drive.pos)` the only hint about which state is meant comes from the member names. I will give each accessor a name that says what it returns. `detail::P()` becomes `detail::TheProcess()`, which keeps the reminder that there is a single process-wide instance. `S()` becomes `Multimedia()` and `W()` becomes `Widgets()`, matching the slot names `multimedia` and `widgets` on the process state.

I considered keeping the short names and adding comments, or adding local aliases in each file. Both leave the call sites opaque, and the call sites are where people read the code. A plain rename keeps the lazy-creation logic and the type-erased slot exactly as they are, so there is no semantic change to reason about. I am not changing how the slot is stored, typed or reset. Only the names change, so the first-use construction after `Reset()` still works the same way.

The rename touches every file that uses `detail::P()`. That includes the core headless file (its `using detail::P;` becomes `using detail::TheProcess;`), the user-control peer file and the widgets file. Other simulator sources that pull in the process state probably use it as well, and each needs the same edit or it will fail to compile. The compiler will flag every miss, which makes this a safe mechanical sweep. One thing needs a check: `Multimedia` and `Widgets` are now ordinary identifiers inside `headless::mci` and `headless`. A type or function with the same name declared in the backend header or elsewhere in `headless` could clash or shadow, so I want to confirm no such name exists. The local `s` and `p` variables in the multimedia file are unaffected.

For includes, the multimedia file currently includes `ui/multimedia.h` to get the declarations of `MciSendString`, `PlaySoundLooped` and related functions. The widgets file includes `ui/dialogs.h` and `ui/screen.h`, and the core file includes `ui/screen.h` and `ui/system.h`. I will replace these with the single backend header `ui/backend.h`. It probably declares the full set of functions the headless simulator implements, but I still need to confirm it covers everything those headers provided. If it misses a declaration, the definitions here would no longer be checked against their prototypes, and a signature mismatch could slip through until link time.

No new behaviour needs a new test. The existing headless tests cover the things to watch: the MCI command log, CD mode and track after `RemoveDisc`, looped-sound state, and the fact that a process reset drops the multimedia and widgets state so the next access builds it again. Those tests must all still pass unchanged. A clean build of every headless source proves the rename is complete.